When a plain user runs an anonymous block that selects FOR UPDATE from another user's table it may not see, the block runs and fails at run time with a bare ORA-00942. The database should reject such a block when it compiles, as the PL/SQL compiler does. The call should fail with ORA-06550 and carry "PL/SQL: ORA-00942: table or view does not exist" in its message. Scripts and tools that match on the error code see this difference.

Today the SQL statements inside a PL/SQL block are only resolved when they execute. A missing table or a missing column therefore comes back as the plain SQL error: 942 for the plain user reading scott.docs, 904 for a missing column, 947 and 913 for a mis-shaped record. The real compiler checks embedded SQL when the block compiles. It reports ORA-06550 with "PL/SQL: ORA-xxxxx" at the offending name, then "PL/SQL: SQL Statement ignored" at the statement. So the semantic check of embedded SQL has to move into compilation. Name resolution has to use the unit's owner, because a unit that one user creates for another compiles as its owner.

In this LOB test the plain user's case changes to expect 6550 and a message containing "PL/SQL: ORA-00942: table or view does not exist". The DBA's run still returns 0 and still appends the '!'. Tests elsewhere that expected bare SQL codes from blocks need the same update. The test should check both the code and the message text. Checking the code alone would also pass on unrelated compile errors.